The program has no way to open the player's settings straight from the command line. A `--settings` option is wanted that opens only the settings and, like `--scores` and `--verify`, refuses any other option with a single clear error line. This lets players change their settings without starting a game.

The command-line reader already knows a few standalone requests. `--scores` gives `Request::kScores`, and `--verify` with a file gives `Request::kVerify`. Each of these refuses company with a one-line message of the form "--X takes no other option". The session is gaining a player side for settings, pause and the options screen, so a way to reach the settings on their own makes sense. I add a `Request::kSettings` value and parse `--settings` the same way `--scores` is parsed, with no argument and empty strings for the other fields.

The tests need to pin down two things. First, `--settings` alone yields `kSettings`. Second, the refusal message names the right option. For `--settings --replay 1` it should say "--settings takes no other option". For `--settings --scores` the existing pattern for `--verify a.rec --scores` reports "--scores takes no other option", so I keep that precedence consistent. Where the parser decides which option to blame still needs a check.